When a floating-point mode change happens inside the C, math or loader libraries, the report names the caller as the first frame outside them. Often that frame is an unnamed trampoline, such as libffi's, which says little. The report should prefer the first named frame outside those libraries. It should fall back to an unnamed one only when no frame has a name.

Today first_outside_system_libraries returns null unless the change's place is system code and the backtrace is non-empty. It then returns the first backtrace frame that has an object and is not system code. That frame can be a trampoline with no function name, for example libffi's call glue, so the reported "caller" is an anonymous address when a named frame just beyond it would explain far more. The same preference already holds for a writer that has no name, so the caller lookup should behave the same way.

I'll keep the existing filters, skipping frames with an empty object or in system code. Among the frames left, I'll return the first one with a non-empty function. I'll also remember the first of them in case none has a name, so the result is never null where it wasn't before. The header comment needs rewording to match. Tests should cover three cases: an unnamed frame ahead of a named one yields the named frame, all-unnamed frames yield the first of them, and a non-system place still yields null.